When gains are written to a new destination cloned from the source, the destination is left permanently set to take copy-on-write space one block at a time. Later edits to that file then allocate in tiny pieces. The setting should apply only while our own write runs, and the file should end up with whatever copy-on-write setting it had before.

Today `inplace_norm_write_gains` calls `file_share_finely` on the destination right after a successful `file_clone`. That call sets `FS_XFLAG_COWEXTSIZE` and a `cowextsize` of `st_blksize`, and nothing ever undoes it. The fine setting is useful only while `copy_source` rewrites the changed payloads, so those payloads take little new space. Left in place, it governs every later change to the file. To fix this, `file_share_finely` has to report what it replaced, and a matching restore has to run after the copy.

I restore the exact earlier `xflags` and `cowextsize` rather than just clearing the bit. The file may already have carried a hint before we touched it, probably one inherited from its directory, and clearing the bit would lose that. The restore re-reads the attributes first, so the other fields are kept. It does nothing when the setting was never changed, which covers three cases: no clone, the get or set ioctl failing, and a file system without the setting. I call the restore whether or not `copy_source` fails, so an error does not leave the fine setting behind. A test should check that after a cloned write, `fsx_xflags` and `fsx_cowextsize` match their values from before the call, on both the success and the failure path. It should also check that the uncloned path leaves the attributes untouched.